Building the attendance report costs far more than the rows it produces. When a site is chosen, only that site's members get rows. Even so, every event in the state has its timestamp parsed, joins one big time sort, and is sorted into per-person buckets. Events from people who never appear in the report count too. On large states this makes the report slow.

The report should only do work for the events of people it actually reports on. The output must stay exactly the same: the same rows, order, statuses, summary and duplicate-event handling.

Right now `attendanceForSite` calls `inTimeOrder`, and that helper walks all of `state.events`. For each event it runs `parseRfc3339`, then stable-sorts the whole vector so that events whose time does not parse come first. After that the function builds an `unordered_map` from person id to a vector of pointers, again covering every event. Only then does it loop over `state.people`, skip non-members when `siteID` is set, and feed each person's bucket to a `PersonScan`. So the parsing, the sort and the map building all grow with the total number of events, not with the events that can reach a row. Each `PersonScan` also keeps its dedupe set as an `unordered_set<std::string_view>` with no reserve.

My plan is to decide up front who gets reported. I build `groupOf`, which maps each reported person id to a group index. A person is reported when `siteID` is empty or when `members` contains their id. Then I parse and collect only the events whose `personId` is in that map, sort that smaller vector, and drop each event into `groups[index]`. The row loop looks up the person in `groupOf` instead of testing membership again. I thought about keeping `inTimeOrder` and only filtering the buckets, but that still parses and sorts everything, so it saves nothing. Sorting each group on its own would also work. One stable sort over the filtered set followed by bucketing is just as correct and keeps the code simpler. So `inTimeOrder` turns into `sortByTime`, which sorts a vector the caller has already filled. The pointers stored in the groups point into `timed`, and `timed` is not touched after sorting, so they stay valid.

Order needs care. A stable sort of a subset keeps the same relative order those events had in the stable sort of the full set. So each person's sequence is the same as before, including unparseable events coming first and stored order breaking ties. `visit` still checks `seen_` before it checks whether the time parsed, so "first event of an id wins" means the same thing it did.

People who share an id must keep sharing the event stream, as they did when `byPerson` was keyed by id. `try_emplace` assigns an index only the first time an id shows up, so both rows point to the same group, and each row still gets its own `PersonScan`. Events whose `personId` matches no reported person are simply never parsed. They were never visited before either, so nothing visible changes. A person with no events gets an empty group and is left with the "absent" status. `siteMembers` still runs over the events the way it did.

For the dedupe set, I give `PersonScan` an `IdSet` sized to the number of events in the group. The constructor therefore takes an extra count, and the call to `insert` now reads a plain bool instead of `.second`. The traffic report uses the same type with `state.events.size()` as its hint. So `IdSet` needs a constructor that takes a size hint and an `insert` that returns whether the id is new. Both callers should be checked against that interface.

Tests should show that reports come out the same for an empty site and for a specific site. The fixtures should include events from people outside the site, two people with the same id, an unparseable `occurredAt`, and repeated event ids where the earliest one in time decides. A test should also confirm that a member with no events still gets an absent row, and that row order follows `state.people`.